Several test files spell out IRP major function numbers, serial IOCTL codes and the cancelled status as bare literals such as 4, 14 and 0x1B0068. These copies can drift from the protocol headers without anyone noticing. The tests should take these values from the shared protocol definitions, so each value has one source.

Right now this benchmark-style file, which tracks heap allocations, defines kRead, kWrite, kDeviceControl and kGetModemStatus as the literals 3, 4, 14 and 0x1B0068. Other test files do the same with their own copies of the create, close, set-baud-rate and cancelled-status values. Nothing checks these copies against the protocol layer. If a value in a header were ever corrected, the tests would keep using the stale number and stop matching what the driver really sends.

I'll keep the local constant names so the rest of the file doesn't change. Each one will be set from kvproto's major-function constants in protocol/requests.h or from IOCTL_SERIAL_GET_MODEMSTATUS in protocol/ntddser.h, rather than rewriting every use site. The same treatment goes to the sibling tests. Where a file only needs one header, it includes just that one, except the ProgramTest file, which also includes protocol/ntddser.h though it uses only kvproto's major-function constants.

The values should stay identical, so existing expectations need no edits. A static_assert, or simply letting the current tests pass, confirms the headers agree with the old literals. One host test still declares kCreate, kClose and kWrite inline; that probably needs a look later.